While music mode runs, the service sends the current colour to every connected lighting device on every pass, about ten times a second. That happens even when the colour has not changed, for example in silence or on a steady sound. These repeated identical writes load the bus, wear the device's memory and cost CPU for nothing. A device should only be sent a colour when the bytes it would receive differ from what it already shows. The colour should still be rewritten about once a second, so that a device that was unplugged and plugged back in is still found and given colours again.

Today `ServiceDeviceKinds::WriteColour` takes the family's `LightingDevice` from `connections_` and calls `WriteColour` on it every time. A failed write leads to `connections_.Release(family)`, so the next `ConnectDevices` pass connects the family again. That failure path is the only way we notice an unplug. So I can't simply stop writing unchanged colours: a replugged device would then never be found. The plan is to skip an unchanged write only for a bounded number of passes and force one through every `kUnchangedRewriteEvery` (10) passes. At the current pass rate that is roughly once a second.

I compare the device bytes, not the float `Colour`. I convert each component with `ColourComponentToDeviceByte`, because two colours that differ slightly can map to the same bytes, and those bytes are what the device actually shows. Per family I keep a small record: whether the bytes are known, the last bytes, and a count of skipped passes. The families are Gen2, MK470, Gen2Mid and TV520, each with one slot in a four-slot array. An unknown family falls back to slot 0, which Gen2 also uses. That default branch probably never runs, but the four mapped families are the ones that matter.

Invalidation is where it can go wrong. A successful write records the bytes and resets the count to 0. A failed write clears the record before releasing the family. When `ConnectDevices` decides to connect a family, the connection is fresh and we know nothing about what it shows, so I clear that family's record there. `ReleaseDevices` hands the devices to the desktop window, which may write anything to them, so all records must be forgotten. `GiveUpAll` also forgets them. If a record outlived any of these events, an unchanged colour could be skipped on a device that shows something else.

For tests, the fake device's `WriteColour` now records the actual bytes (a "colour r,g,b" line) and can be made to reject writes through `acceptWrites`. That lets a test pin down several things: a repeated colour is written once and then again only on the tenth pass, and a new colour is written at once. A rejected write followed by a reconnect gets written on the next pass. A release-and-reconnect also forces a write. The end-to-end benchmark should count colour writes by their 0x95 start report instead of grouping bursts by timing, so it can show the reduced write rate.